Using the mouse in the program viewer is very limited today. A left press only places the caret (Shift extends). Dragging does not select. Dragging past the window edge does not scroll. A double click does nothing. Keyboard editing is also rough in three places: Left and Right step through UTF-16 units, so the caret can land inside a surrogate pair. Ctrl+Left and Ctrl+Right do not jump by word. Tab in a comment or statement line is not handled. The viewer should behave the way users expect from a code editor: drag-select with auto-scroll, double-click to select a word, and word and character aware caret movement.

Right now mousePressEvent hit-tests the point and calls SetCaret, extending the selection only on a left press with Shift. Nothing tracks the pointer after that. mouseReleaseEvent forwards non-right releases to QWidget and uses a right release to open the context menu. In ExecuteKeyCommand, Left and Right add or subtract 1 from caret_.character. Tab in a comment or statement row returns false so the text line can take it as typing. So, with no drag state, there is no drag-select. With raw index arithmetic, the caret can split a surrogate pair.

For the mouse I want a state machine, not a nested modal loop. A left press sets tracking_ and remembers press_, press_hit_ and pointer_. Then mouseMoveEvent, a 10 ms QTimer and the release all drive TrackTo. TrackTo clears click_ once the pointer moves more than 3 pixels in x or y. It clamps y into the window and extends the selection. When the pointer is below the last row, it extends to the document end using kLast. OnTrackTimer auto-scrolls when the pointer is above or below the client area. It slows by using a tick divisor computed from how far outside the pointer is, relative to the room left on screen, capped at 80 pixels. Keeping it in OnTrackTimer lets tests call a tick directly. While tracking, the wheel is swallowed. Another press ends the drag and collapses the selection. Escape also ends it and collapses the selection, and other keys are swallowed. This way no input lands half-way through a drag.

A release that stayed a click goes to the viewer's OnClickCell with the press position. If that toggled a check cell, the following double click has to be ignored, so I keep a swallow_double_click_ flag. The right button now places the caret on press unless a selection exists, which keeps it for the menu. The menu opens on release through OnContextClick. That takes global coordinates from the event instead of mapToGlobal and offsets the point by 2. OnDoubleClick handles two cases. On a public through reference cell of a declaration row's first line, it runs edit command 6. Otherwise it selects the word under the hit, bounded by gIsNameChar, and skips cells of length one or less.

For keys, I add PreviousCharacter and NextCharacter helpers that step over a valid high/low surrogate pair as one unit. An unpaired surrogate still moves by one. Ctrl+Left and Ctrl+Right use PreviousWordStart and NextWordEnd inside the cell's text. They fall back to the neighbouring cell or row the same way plain Left and Right do. The cell text is empty for caption cells, so the helpers index nothing there. Ctrl+Left clamps caret_.character to length before scanning. Tab in a comment or statement line inserts as many blanks as the layout's tab width, at least 1 and at most 64, through RunEditCommand(9, …).

Other files need to change too. The window header needs the tracking members, the timer, the new overrides, and NE_CARET moved above the window class so press_hit_ can hold one. The constructor has to set up the timer, and paintEvent has to draw the selection. The viewer also needs OnClickCell, OnDoubleClick, OnContextClick, HasSelection and IsSelectionMarked. Whether GetViewerOwner already exists still needs a look.

Tests should pin down several things. A press and a move of more than 3 pixels extends the selection, while a release within 3 pixels counts as a click. A timer tick with the pointer below the window scrolls and extends the selection. Escape or a second button during a drag collapses the selection. A double click selects the word. Left and Right skip over a surrogate pair. Ctrl+Left and Ctrl+Right stop at word bounds. Tab in a statement line inserts spaces.